When an editable drop-down list gets a font change before its open list has been created, the font is applied only to the widget itself. The toolkit's own handling, which also places the text field, is skipped. The text field may then keep the wrong font or sit in the wrong place. Editable lists should handle a font change correctly at any time.

Right now `DropDownList::changeEvent` cuts a `QEvent::FontChange` short whenever no `QAbstractItemView` child exists yet. It calls `QWidget::changeEvent` and returns. This is so the toolkit does not build the open list just to pass it the font, since the list inherits the font when it is made later. The size hint is recomputed on first show through the default size policy. That shortcut works for a plain list. For a list that can be typed in, though, the toolkit's own font handling probably also sets the font on the embedded line edit and repositions it. Skipping that leaves the text field stale.

The fix that costs least is to take the shortcut only when `!isEditable()`. Editable boxes then fall through to the toolkit's handling, even if that creates the view early. I prefer this to placing the line edit myself, which would copy toolkit internals. Non-editable lists keep their current behaviour. A test should make an editable box, change its font before it is shown, and check that the line edit ends up with the new font and the right geometry. It should also check that a non-editable box still has no item view after a font change.